A program sent to the background while it draws now ends without drawing and leaves nothing on screen, so a listing is lost once the job ends. It should wait at its end until the user brings it back with fg, then draw its last screen and hand the terminal back. The host interface should also report the locale's charset name, not only whether it is UTF-8.

Today the Services table lets the console ask whether it is behind the shell and write briefly, but it has no way to wait for the foreground. So a run that ends in the background restores nothing visible: a listing has no key wait that would bring it forward, and its output is never shown. Setting modes from behind would make the kernel stop it with SIGTTOU. I also can't just rely on that stop. Whether the kernel stops the job depends on SIGTTOU not being ignored or blocked and on the group not being orphaned. I want an explicit call that stops the whole process group with SIGTTOU, because the job's other processes shouldn't run on without it. It returns true only once the program has been continued, and false when nothing stopped it. Restore can then loop on it while the program is behind, owe a redraw each time, and give up if it returns false.

The fake host needs a matching function that counts stops, moves the program to the foreground and notes the resume. The test should check that there is exactly one such stop, that the last screen is redrawn after it, and that the cursor is shown again. Alongside this I'm adding a localeCharset entry with the nl_langinfo(CODESET) name, so that callers can probably recode for non-UTF-8 locales. LocaleIsUtf8 is then derived from that name.